A legacy VTK volume file that carries a CELL_DATA section before its POINT_DATA is read wrongly. The reader takes the first LOOKUP_TABLE it meets as the start of the voxel values, even when it sits inside the cell section, so the result holds cell values instead of point values. Files written by VTK and other tools often include cell arrays such as scalars, vectors, field data or ids. When the cell count matches the grid, the reader should pass over the whole cell section, in ASCII and binary files, and return the point data that follows.

Right now the keyword loop has no notion of a cell section. Once it sees a SCALARS line and then a LOOKUP_TABLE, it starts reading values. The existing case "DIMENSIONS 2 1 1, CELL_DATA 1, short scalars 7 8, then POINT_DATA 2 with 1 2" returns "2 1 1: 7 8", and its comment says so on purpose. That is wrong for real files. A cell section is a series of attribute arrays, and we can only find the end of each one by knowing how many values it holds.

My plan is to skip a cell section only when its count equals the grid's cell count, the product of the dimensions less one where a dimension is above one. Then every array size is known: SCALARS holds the cell count times its component count, VECTORS and NORMALS hold three per cell, TENSORS nine and TENSORS6 six, COLOR_SCALARS and TEXTURE_COORDINATES their stated width, a LOOKUP_TABLE with a size four per entry, GLOBAL_IDS and PEDIGREE_IDS one per cell, and FIELD arrays their own components times tuples. I add keyword constants for the new words next to kScalars and kLookupTable. When the count does not match, I can't trust any of these sizes. In that case I keep the old rule, where the first LOOKUP_TABLE starts the block, so files that depend on it keep loading. The other option is to treat a mismatched section as an error, but that would reject files we read today.

Skipping must stop at the first line it does not recognise as part of the cell section. The normal scan then takes over, so a short or odd section cannot swallow the point data or the coordinate arrays. A second CELL_DATA line, an array word given without its values, or an X_COORDINATES line should all hand control back cleanly. SCALARS without a component count means one, and the LOOKUP_TABLE that follows belongs to the skipped array.

In binary files the values are raw bytes. I have to skip by the type's width times the count and then take the line feed that follows. Counting lines or tokens would break, because a double or int64 can be made entirely of line-feed bytes. I should check that vtktypeint64 is already in the type table, since GLOBAL_IDS use it.

The tests need to cover these cases. First, a rectilinear grid with 3 1 2 points and a matching two-cell section holding SCALARS with two components, VECTORS, a FIELD, COLOR_SCALARS, a sized LOOKUP_TABLE and TEXTURE_COORDINATES, after which the six point values come through. Second, a matching section cut short by another CELL_DATA and a NORMALS line followed by X_COORDINATES, which should still find the later short scalars 7 8. Third, the old case changed to CELL_DATA 2 for a one-cell grid, so it still shows the fallback. Fourth, a binary case whose skipped double and int64 values are all line-feed bytes, followed by big-endian shorts 1 to 4.